The function `ricostruisciNotando` writes its own try/catch to run a reconstruction and turn a `std::exception` into an "Errore in …" message. It repeats the exception-to-message pattern that the project's error helpers cover elsewhere. It should use the shared error-handling path instead, keeping the same result and the same message.

Right now `ricostruisciNotando` runs one of three branches inside a try. It uses the given `Ricostruzione` with the pre-read rows, or the given one alone, or a local `Ricostruzione` built from `sequenza.prospetto`. It returns true when that succeeds. On a `std::exception` it fills `errore` with "Errore in ", the sequence name and `core::errors::numeroEDescrizione(error, " - ")`, then returns false. The logic is fine. The issue is that each caller doing this hand-rolls the same try/catch-and-return-bool shape.

I plan to hand the body and the handler as two lambdas to `core::errors::eseguiMostrando` and return its result. I'm assuming it returns true on normal completion and false after calling the handler. I need to confirm that in its definition, and also check whether it catches only `std::exception` or other types too, so that behaviour does not widen silently. The lambdas capture by reference, which is fine because they run synchronously. Other functions in this file, such as `compattaDichiarazione`, probably have the same pattern and deserve a look. A test should make a reconstruction throw and check that the return is false and that `errore` has the exact same text. It should also check that the success path returns true and leaves `errore` untouched.